The File information dialog falls short in three ways. It gives the video's format but never its codec, so users cannot tell what a file's video stream is encoded with. The row caption reads "Resloution:", a visible misspelling. The dialog is also forced to a fixed size at creation. On a small screen it can end up larger than the display, and when run without a window manager it can appear at an unsuitable size. The dialog should list the video codec, spell "Resolution" correctly, and open at its usual size where the screen has room, shrinking to fit otherwise.

Today the constructor of TfrmFileInfo calls resize(420, 460) right after setModal, before any widget or layout exists. That size is fixed: nothing checks it against the screen or against what the layout needs. The video group has rows for Format, the misspelled "Resloution:", Frame Rate, Total Frame and Bit Rate, each a read-only field made by Field(). SetFields and Fields copy values between those boxes and a TMediaInfoFields. There is no codec row, even though the codec is usually what a user wants to know.

For sizing I will use the shared SetDesignedSize helper that the preferences and main windows are moving to, and not keep a fixed resize. It starts from the window's sizeHint and grows it to the designed 420×460. It then caps the result at the screen's available geometry and never goes below minimumSizeHint. The call only works once the layout is complete, so it moves to the very end of the constructor, after the button row is added. Calling it where resize sits now would read an empty sizeHint. The dialog's own code needs an include of skin.h for this.

For the codec I add an edtVideoCodec_ field built with Field("edtVideoCodec") and placed as the "Codec:" row directly under Format. The member has to be declared in the header. SetFields and Fields must carry it in both directions, so TMediaInfoFields needs a VideoCodec string. The probing code that fills that struct also needs a look, so the codec is actually filled in and the row is not always blank. I fix the caption to "Resolution:" but leave the edtResloution_ member and its object name alone. Renaming the object name could break whatever finds widgets by name, and the caption is the only part users see.

A test should check four things. Setting a VideoCodec through SetFields must come back unchanged from Fields. A widget named edtVideoCodec must exist in the dialog. The label text must read "Resolution:". The dialog's starting size must be at least its minimumSizeHint and no larger than the available screen area.